Every module in the master chain copies its input into dry scratch buffers, and the effects copy their output back over the input, before the bypass crossfader blends dry and wet. These copies run on every block and every stage only to give the fader a dry signal it could keep itself. I want the fader to hold the dry signal, taken before a module overwrites its input, and to mix the module's output back in place. The result must match the current blend sample for sample, during a fade and with the dry path delayed, whatever run lengths the chain passes.

Today `BypassCrossfader::process` takes dry pointers and writes the mix in place over the wet buffers. The chain works around this. In `runEffect` it copies left and right into `dryLeft` and `dryRight`, lets the effect write to `effectOutLeft` and `effectOutRight`, copies that back over the input, and then calls `process`. The stage and tone sections do the same copy before their in-place work. The existing `DryDelayAndMix` test covers only the single-call `process` path, with a delay and a reset.

The dry copies are there only because the fader reads dry and wet together after the module has run. The fader already keeps a delay line for the dry path, so it can take the dry samples itself before the module overwrites them, and then mix the wet output into the destination. On the chain side that becomes `takeDry` on the input and `mix` from the effect's own output buffer into left and right. For the stage, the mix reads from and writes to L and R. The scratch copies and the `dryLeft`/`dryRight` buffers then go away. I could keep the chain's scratch buffers and only drop the copy-back, but that still costs a copy per stage, and the dry signal would live in two places.

To hold a run's dry samples as well as the delay, the fader has to know the longest run it will see. So `setDelay` takes a second argument, the room for one run. `prepare` passes `std::max(maximumBlockSize, 1)`, because the chain hands modules at most one block. For the two-step path the caller keeps each run within that room. Plain `process` can still be handed longer runs, so it has to split them inside. Delay 0 is the case where the dry path should be the current input, with no history to carry.

The test needs to pin down that the split does not change the result. I'll compute the expectation one sample at a time with plain arithmetic. The weight starts at 1.0 and steps down by 0.05 to a floor of 0.25. The dry sample is taken `delay` samples back, or zero before that. Each output is `(wet - dry) * weight + dry`. I'll compare with `ASSERT_EQ`, not a tolerance, so the fader has to use exactly this form. I still need to check that its present arithmetic and its starting `current` of 1.0 match, since the test sets only `target` and `step`.

The test runs delays 0, 1, 5 and 12 against rooms 1, 4, 7 and 64, with a varying run length from `run % 13 + 3`. That gives runs shorter than the delay, runs longer than the room, and single samples. Each combination goes through both paths. The `process` path writes over a copy of the wet signal. The two-step path starts from the dry signal, overwrites it with the wet as a module would, and then mixes in place. Distinct left and right ramps catch any channel mix-up. The new test uses `std::min`, `std::max` and `std::copy_n`, so the file needs `<algorithm>`.